When the main window shows a contact and later saves an edit, the save only goes through if the stored row still holds what was shown. Today the shown contact is a loose list of values that has to match the searched columns in size and order, and a wrong count fails at save time. The contact should instead be read as one typed value (id, category, name, each field, description) that keeps a column without value apart from an empty text. That way an unchanged contact saves, and one changed by another desk, even from none to empty, is refused.

Right now a shown contact is a list of variants. The binding helper in the data layer checks its length against Schema::SearchedColumns and throws ColumnNotFound on a mismatch, then binds each null variant as a missing value. The editor's ShowContact reads straight from a Recordset by schema column names. Every caller has to build the list with the right size and order, and nothing in the types holds the contact's shape. In this test file the failure-reporting row for EditShownContact builds ShownContact(Schema::SearchedColumns.size()) only to satisfy that size check.

I plan to read a result row once into a Contact with named parts and make ShownContact that typed value. Then the binding walks Name, the Fields and Description in SearchedColumns order, and the size check goes away because the shape is fixed. Each text maps null to a missing value and empty to empty text. I could keep the list and tighten its checks, but that leaves column knowledge spread across callers. The editor and the list model are moving to typed reads as well, so this fits them. In this file the failure-reporting row then passes a default ShownContact{}. It still only needs EditShownContact to fail and report its procedure and line.

The edge case that matters is null against empty. A field added with an empty text has to read back as empty and not null. A field never set has to read back as null. Otherwise the unchanged test in the save would either match rows it should not or refuse saves it should allow. Field numbers given to AddContact start at 1, while the Fields index starts at 0, so field 2 sits at index 1 and field 7 at index 6.

The new test adds a contact under the family category with field 2 set and field 7 empty. It reads the contact through the typed read and checks the id, the category, the name, the set field, the empty-not-null field, and that index 0 and index 19 are null. Saving a change to field 2 from what was shown must return Saved, and a fresh read must show the new value. It then sets Field1 to an empty text directly in tblPhones and saves again from the stale read with no changes. That save must return ChangedElsewhere, which shows that going from none to empty counts as a change.